Drawing a blurred-dot layer currently requires the caller to build the exact display list up front, even though it is only used on one fallback path inside the returned draw. That is wasted work whenever the fast path is taken. The exact version should be built only when that fallback actually needs it, with the rendered output left unchanged.

Today BlurredDotLayer::draw takes a std::shared_ptr<const DisplayList> exact and, on the fallback branch, copies *exact into a layer styled with the given opacity before calling render. So every caller has to construct the exact list eagerly and wrap it in a shared_ptr, whether or not that branch ever runs. Keeping the shared_ptr and making it nullable would push the decision back onto callers, who cannot know which branch the draw will take. Passing a std::function<DisplayList()> instead lets the draw ask for the list only at the point it is needed. Calling exact() there produces the list by value, which is moved into the layer slot rather than copied.

Every caller of draw has to change to pass a callable, probably a lambda that builds the list. The lambda must capture what it needs by value, or outlive the draw, because the returned Draw may run later. It may also run more than once, so the callable should be repeatable. A test should check that fallback rendering is pixel-identical to before, and that the callable is never invoked on the fast path. The reflow of fillInBands's parameter list is only formatting.